Today the keyboard only gets around a window between its text boxes: Tab on a box jumps to the next box and wraps back to the first. The drawn buttons cannot be reached at all. In the account settings window that means Save cannot be reached without a mouse. Tab should carry on past the boxes onto the drawn buttons, so the window can be used fully from the keyboard and with a screen reader.

Right now moveFocusOnTab only acts on WM_KEYDOWN of VK_TAB, and only when the key lands in a one-line child Edit. It asks GetNextDlgTabItem for the next box and selects its text. Drawn click areas are not child windows, so they never show up in that order. After the password box, Tab wraps to the name box. I am replacing it with ui::navigate, which finds the form owning the window and hands it the key and Shift state. The form then walks its own focus order: visible click areas and text boxes in table order, with the close cross last. When a click area is current, the form window itself holds the system focus and the form remembers which item it is.

This test has to change with it. After Tab from the password box, GetFocus() should be settings.hwnd(). focusedItem() should be the index of Image3, the save button, within controls(). I also pin down that Enter pressed in the name box is not taken by navigate, because Enter in a box belongs to the box. The setup step test and the message loop in run() just switch to the new name.